When a connection produces several pieces of output while the event loop handles one event, each piece can cost its own system call or an extra round of the loop before anything is sent. A reply made of many short lines goes out in fragments. I want output produced during a pass of the loop to be gathered and sent with one write per descriptor when the pass ends. I also want a way to run code at the end of every pass, before those writes. Writes requested by a record that was withdrawn in the meantime must not happen. Requests made outside a pass must still go out before the loop next waits.

At present, `run` waits on the poller and then calls either `tick` or `dispatch(count)`. After that it sweeps out withdrawn records. Nothing marks where a pass ends. A communicator that wants to send can only write at once or arm the one-shot write interest, and the write interest costs another trip through the wait. The line-buffered socket probably writes on each call, which explains the fragmented output. Its side still needs a look once the scheduler offers something better.

My plan is to give the scheduler a defined end of pass. Hooks run first, in the order they were added. After that, one `write` goes to each record that asked for it during the pass, in the order of each record's first request. A `flush` flag on `regi` drops repeat requests, and a vector of `regi*` keeps the order. The pointers point into the `std::list` table, so they stay stable. The sweep of withdrawn records runs only after `end_pass`, so no pointer dangles during the flush. I prefer this to reusing the one-shot write interest. That interest would need the kernel to report writability and another wait before anything goes out, and that is the latency I want to remove. The hooks are kept in a deque and walked by index, because a hook may add hooks. The writes are also walked by index, because a write can request a write that still belongs to the same end of pass.

Several edge cases need attention. A record that asked for a write and was then withdrawn is inactive, so the flush skips it and makes no write. If the same descriptor is registered again in that pass, the new record has its own flag and must ask for itself; the old request does not carry over. A `shutdown` inside a hook must not cut the pass short. `Active` is checked only at the top of the loop, so the remaining hooks and the writes still run. Requests made outside a pass, such as before `run` or from the thread callback, have no pass to close them. They are flushed just before the wait. If an exception escapes a pass, the pending flags must be cleared so those records can ask again later. A small RAII guard handles this and also sets the `in_pass` state.

Tick passes end the same way as dispatch passes. A timer callback can therefore queue output and have it written in that same pass, after the hooks.

In the scheduler tests I want several things fixed. A dispatch pass runs its hooks in order, then one write per requesting descriptor in first-request order: b before a, even though b asked twice and once more from a hook. `in_pass` is false before and after `run` and true inside the read callback and inside a hook. A tick pass gives timer, hook, write. A record withdrawn after asking gets no write, a re-registration on the same descriptor gets exactly its own, and `run` reports the two records left. A request made before `run` produces a write before any event.

The socket tests can then check the effect end to end. Three `writen` calls made in one read leave everything pending until the end of the pass, and then a single flush sends it. Output still pending when the socket is dropped is still delivered.